When a process writing a document is killed, what it leaves behind gets in the way. Its lock file stays, and the next writer treats it as held. Its half-written temporary files and folders pile up next to the user's files. A lock whose folder is missing, or whose folder is really a file, is still retried for the full wait, which for document writers is about eleven minutes. A thread waiting on a living holder also cannot react or give up. A dead holder's lock should be taken at once. An impossible lock should fail at once. A long wait should let its thread act and stop it.

The existing tests check that a lock held by a living process is seen as held: `isLock` stays true and `tryLock` fails with `contended`. Nothing checks what happens after the holder dies. Judging by the other changes, the lock is probably only a file that exists, so a lock file a killed process leaves is indistinguishable from one a living process holds. The only way out is to wait through all of `lock`'s tries. Temporary files likely have random names with nothing that says who made them, so no later writer can tell an orphan from a file in use.

My plan is to put a kernel `flock` on the open lock file. The kernel drops that lock when the process dies, so a leftover file that nobody holds is taken over at once, with no timeout. Deleting the file after a fixed age is the alternative the current design suggests, but it forces the wait I want to remove and can take a lock from a slow but living holder. After taking the `flock`, I check that the path still names the open file. This catches a lock file that was released or cleared and remade between the open and the lock; a bounded number of rounds covers that race. The same check lets a holder whose file was cleared and recreated by someone else leave the new file alone when it unlocks. Filesystems without `flock` have to fall back rather than look contended.

For temporaries, I put a marker, the writer's process id, `-` and six letters or digits into the name. The next writer can then remove entries whose process no longer answers `kill(pid, 0)`. An `EPERM` reply counts as alive. A name must match exactly, so "song.qmtmp12-abc.wav", "notes.qmtmp-ABCDEF" and "take.qmtmp1x-ABCDEF" stay user data. A temporary folder is emptied of files before it goes. A new temporary file should get the mode the target would have under the umask. An empty target, a trailing slash or a missing folder must be refused.

A lock that cannot be made at all (`ENOENT`, `ENOTDIR`) should fail straight away and not report `contended`; only a living holder justifies waiting. For that waiting I want a per-thread turn: a callback installed on the thread and called between tries, where the innermost one wins. It is not re-entered by a wait inside itself, and returning false ends the wait. If the holder lets go during a turn, the wait ends with the lock.

The tests need a killed process that is really dead and collected. A helper forks a child that runs the taking step, reports through a pipe, pauses, and is killed with `SIGKILL` and reaped with `waitpid`. The held objects are static inside the child so their destructors never run, which matches a real kill.

Checks:
- After a killed holder, the file remains and `tryLock` succeeds at once.
- Paths under a missing folder or under a file fail fast with the writers' real tries (20, 32768). With a real wait these would outlast the test time-out, so a regression shows up clearly.
- The inner turn runs three times, and the outer turn never runs.
- Temporary names match the pattern, the file has mode 0644 under umask 022, and temporaries go with their objects unless kept.
- The killed writer's file and folder are removed, while the living writer's temporary, this process's own temporary and the look-alike names stay. Once the living writer exits, an explicit leftover sweep removes exactly one more entry.